Remote consoles often end each command with CR/LF, and the interpreter does not recognise those commands: a client sending "help\r\n" should get the help text. Separately, `config write` should accept its text as typed, even with a stray double quote, while every other command keeps refusing a line with an unterminated quote.

Today `Execute` takes the command name from the first run of characters up to a space or tab. A trailing "\r\n" therefore stays glued to the name, so "help\r\n" never matches "help" or any spec. I'll strip trailing spaces, tabs, CR and LF from the typed line first, and treat CR and LF as delimiters when finding the name. Doing this in the interpreter rather than in the RCON layer helps any console that sends such endings. A line of only whitespace trims to empty: `find_last_not_of` gives npos, and npos plus one wraps to zero. `CommandWords` is then empty and the interpreter returns early as before. One side effect is that trailing spaces in raw text for `config write` are dropped too. I think that is acceptable.

The quote problem comes from `CommandWords`, whose constructor throws "unterminated quote". That fires before `config write` can take the rest of the line raw. I'll make the constructor only record the condition through `UnterminatedQuote()`. `Execute` then throws the same `CommandError` unless the command is `config write`. Other callers that relied on the throw still need a look. Tests should pin that "help\r\n" returns text starting with "Commands". They should also check that a stray quote is still refused for ordinary commands but accepted by `config write`.